When the options dialog is closed with OK but the settings store cannot be written, for example because its folder cannot be created, the failure should not go unnoticed. The user should get one error message, titled "Error", whose text starts with the number 75, so they know their choices were not stored. The dialog should still count as accepted, and the edited values, such as the company name, should stay in effect for the rest of the session. Only saving them for later runs has failed.

The options dialog writes its choices through the store that OpenSettings() opens, and ShowFromToolsMenu reports whether the dialog was accepted. I need to check whether the save path looks at the store's status after writing. If it does not, probably no check of a failed write happens at all, and the failure is swallowed. The fix belongs where the options are stored: after writing, look at the result and, on failure, raise the shell's usual error message, numbered 75 and titled "Error".

The accepted result must stay true, and Options() must keep the new values. Otherwise the user would lose their edits twice, once on disk and once in the running program. I report the error rather than reopening the dialog, because the user cannot fix a broken store from the form, so keeping them there helps nothing.

For the test I need a store that reliably refuses writes. Changing file permissions is fragile: it behaves differently across platforms and when tests run with elevated rights. Instead I remove the settings folder, make sure its parent exists, and put a plain file at the folder's path, so nothing can be created beneath it. I remove that file right after the dialog returns, so later tests start clean. The test types "Unsaved Ltd" into txtCompany and clicks cmdOK. It then pins down four things: the dialog is accepted, exactly one message appears, its prompt starts with "75: " and its title is "Error", and CompanyName holds the typed value.